The stream layer reads its input through a global option holding the archive's descriptor, so every reader of compressed data is tied to that one global. The input descriptor should belong to the stream state itself, so a stream can be pointed at any descriptor without touching options, and the stream tests should set up input that way.

The stream code takes its input descriptor from options.archive_fd. try_refill_input reads through it, and so does read_for_compressor. flush_out_buf writes to options.out_fd. That couples the low-level reader to global options that really describe the archive being opened. It also makes it awkward to run a stream over a descriptor that is not the archive. I am moving the descriptors into StreamState as in_fd and out_fd, set together with a reset by a small begin call. I prefer this to threading a descriptor argument through every next_input_byte call, because the hot single-byte path should stay argument-free.

These tests currently assign options.archive_fd before calling next_input_byte. They need to set stream.in_fd instead, or they would read from a stale descriptor. The refill test should still pin that a pipe delivering few bytes per write fills a whole in_buf_size block, with in_pos at 1. The failure tests should still report exactly "\nkapsa: in: unexpected end of file\n" from /dev/null and fail when reading a directory. Other callers that set options.archive_fd, such as the fuzzer and drivers, probably need a look too.